The fuzz target for the XML document loader has a seed corpus, but nothing in the ordinary unit tests checks that those seeds still behave as expected. A well-formed workspace, a file full of blanks and one with a huge attribute should load cleanly. Deep nesting, an unterminated document and runaway entity expansion should be refused with an error message. If the loader regresses, the normal test run should catch it.

Right now the unit tests build their problem inputs inline, for example the nested() helper checked against XML::DOCUMENT::MAXDEPTH + 1 in the import test. The corpus files under fuzz/corpus only reach the fuzzer, so a change in how loadtext treats one of those seeds would go unnoticed in a normal build. I want a table-driven test that reads each seed by name and states what should happen: a return of 1 with an empty error stream for the sound files, and a return of 0 with a non-empty message for the damaged ones. Comparing errors.str().empty() against loads == 1 covers both directions, so a silent refusal fails and so does a success that warns. The entities case matters because expansion must stop at the parser's limit and not run without bound.

I read each file with ifstream and istreambuf_iterator, which needs <fstream> and <iterator>, and I open it in binary mode so the bytes reach the parser unchanged. The path is built from VKT_TEST_SOURCE_DIR plus "/../fuzz/corpus/", so that macro has to be defined for this test target, and I still need to check the build files for it. A missing or misplaced file would otherwise read as an empty document and could pass or fail for the wrong reason, so I assert the text is not empty and tag every message with the file name.